Importing an exigibilidades file a second time duplicates everything. The same bodies, exigibilidades and documents are written again beside the old ones under new keys. Offices re-export the semester's file every month, so the database fills with copies and the totals are wrong.

Importing should recognise a body and an exigibilidade the database already holds. It should replace that exigibilidade's documents with the ones in the file and keep its number. Exigibilidades the file does not name should be left alone.

Both verifying and importing, on the command line and in the import window, should say beforehand what will happen: how many bodies and exigibilidades are new, how many are replaced, and how many documents there are before and after.

Today `grava` writes every type-1 line as a new Orgao, every type-2 line as a new Contrato and every document as a new ItensContrato row. It never looks at what is already there. Running it twice on the same file leaves two copies of everything, each under fresh keys, and the existing test asserts exactly that with fixed totals. The command line then prints "Órgãos", "Exigibilidades" and "Documentos" counts, which only describe what was appended. `verificar` and the window's "Deseja efetuar a importação agora?" box say nothing at all about the effect on the database.

The cause is that nothing links a line of the file to a row already stored. The only natural key is the content. I treat a body as the same body when its name, trimmed and in capitals, and its unidade gestora, trimmed, match. That way February's "PREFEITURA DE SÃO JOSÉ" finds January's "Prefeitura de São José". There are few bodies, so I read them all once into a hash. Older imports may have left duplicates, so of two alike I keep the first by CodigoOrgao.

An exigibilidade is the same when body, contract number, semester, exercício and fonte match, with fonte upper-cased as the import stores it. I query for it per type-2 line, and coalesce NULL to empty on both sides so blank fields still match.

On a match I keep the existing NumeroLancamento and replace that exigibilidade's documents with exactly the file's documents. That covers changed, removed and added NF lines alike. I considered wiping everything belonging to the body and rewriting it. But a monthly file may name only some exigibilidades, and CT-2 must survive a file that names only CT-1. A different semester or exercício must produce a new exigibilidade beside the old one.

The counting should be computed the same way for a dry run and for the real write. The summary shown before importing must equal the one reported after. So I add a `planeja` that walks the file through the same matching and returns a `Contagem` without writing, and `Gravados` carries the same `Contagem`. Its text reads: bodies new, exigibilidades new, exigibilidades replaced with "documentos: N antes, M depois" when there are any, and documents new. Documents of replaced exigibilidades count in the before/after figures, not as new.

Around that, `verificar` on the command line prints the plan after a successful check, but only when the program's PRV.MDB exists. `importar` prints the `Contagem` text instead of the old three lines. The window puts the plan above the question and shows a database error from planning as a message instead of asking. The window tests need their expected texts updated.

The tests should pin down several things. Importing the same file twice leaves the Orgao, Contrato and ItensContrato counts unchanged, and a second import of an identical file reproduces the same rows under the same keys. A partial file with a changed, a dropped and a new document leaves exactly those documents under the original number and the other exigibilidade untouched. The planned summary equals the reported one, and a capitalised body name still matches. A new semester gets the next number. A refused last line in a replacing file leaves the database exactly as before, so the replacement has to live inside the same transaction as the writes.